The stat-laboratory save hands the stat request's date to the database as text written in a fixed US "MM/dd/yyyy hh:mm:ss AM" form, with an empty string when there is no date. That is fragile and depends on how the server parses the text. The request date should reach the database as a real date-time, and as null when the request has none.

Today `WriteOrdersStatLaboratory` and `ReadStatLaboratoryNumbers` take the stat request date as a `QString`. `SaveOrdersStatLaboratory` builds that string from a `QDateTime` using the US locale and the "MM/dd/yyyy hh:mm:ss AP" pattern, and uses an empty `QString` when the date is invalid. The empty string is then passed to `sp_Nurse_SaveStatRequest`, so "no date" reaches the server as "" and not as null. That only works if the server reads the text the way we expect.

I'll change both declarations to take `const QDateTime&` and update the comment from "" to null. On the implementation side, an invalid date should bind as a null `QVariant` and a valid one as a bound date-time. Callers then pass the `QDateTime` straight through. The same move away from text is happening for the stat-lab form, the log-book call and the stock-card stamp, so I'll keep them consistent. The read path in `ReadStatLaboratoryNumbers` also uses the date for the ward summary lookup, so that query needs a look to make sure it binds the date the same way. Tests should pin down that a valid date binds as a date-time and an invalid one binds as null.